tufu-cli does not build or run on Windows. The main program reads standard input, writes output and checks for a terminal through POSIX calls. It also hands the grid and annotate commands to a GDAL helper by exec'ing it. A Windows build is wanted whose behaviour matches the POSIX one for every non-GIS command, including UTF-8 arguments, the Chinese messages and the JSON/CSV/text output. Where no GIS helper is built, grid and annotate should give a clear message saying they are unavailable, instead of failing to compile or failing obscurely.

Today main() takes argv as given and reads stdin in eachline() with ::read into a chunk buffer. It decides colour or terminal behaviour with ::isatty(STDOUT_FILENO) == 1, and prints --version and --help text through printf and fputs on stdout. Errors elsewhere go through fprintf and fwrite on stderr. Any GIS command is passed to rungis(), which builds the helper path and calls ::execv. On Windows, ssize_t, execv and the reliance on argv being UTF-8 are all problems. Writing Chinese through the C stdio layer there is probably subject to text-mode and code-page translation.

My plan is to put the OS differences behind a small platform header and keep this file free of #ifdef _WIN32. readsome and writesome return long so the existing EINTR loops stay the same. isterminal replaces the isatty comparison. print(fd, text) replaces stdio for help, version, usage and fatal, so every output path goes through the same raw descriptor writes as Out::flush. A Startup object at the top of main supplies argc and argv. On Windows it can probably rebuild them as UTF-8 from the wide command line. I reassign argc and argv before building args, so the rest of main is unchanged. The gazetteer side needs matching work: opening name files through a UTF-16 path, fstat differences, and guarding EDQUOT, which Windows errno may lack.

I gate the GIS part on a build option rather than on the platform. rungis and its helper lookup are compiled only when TUFU_GIS_HELPER is defined. Otherwise isgiscommand() routes to a nogis(command) that explains the command is missing from this build. Keying on the helper, not on _WIN32, leaves room for a Windows build with GDAL later, or a POSIX build without it. The build scripts must define TUFU_GIS_HELPER wherever the helper is actually built, or Linux builds lose grid and annotate. That needs checking.

Edge cases: readsome must still set errno so the EINTR and error returns keep working. print must write all of the text, since help text can be long. --version output must keep the exact "tufu-cli <version>" line with its trailing newline. Tests should pin several things. --version and --help bytes must be identical to before. usage and fatal must still return 2 with the same stderr text. Piped output must not be treated as a terminal. A build without the helper must give grid a nonzero exit and an explanatory message. On Windows, a name file at a non-ASCII path must open, a folder path must report "is a directory", and the code should be exercised with Chinese arguments.